The results table reports each sample's concentration as read off the curve, ignoring how much that sample was diluted. Flags such as high CV and the dilution itself never reach the remark column. Results should show final concentrations, with out-of-range values using limits scaled by the dilution ("< 50", "> 4000"). They should also carry readable remarks, so that a report can be taken at face value.

Today the report's concentration cell comes from concentrationText. It prints the raw curve value, or "< " / "> " with curve.lowest and curve.highest. The remark cell is just sample.note. Now that samples carry a dilution, the number has to be multiplied by it, and so do the LLOQ/ULOQ limits in the out-of-range forms. I keep concentrationText for plain curve concentrations and switch it to curve.lloq and curve.uloq. I then add sampleConcentrationText, which takes the whole TSampleResult so it can use the dilution. I also add sampleRemark, which joins the note, the flags and "разведение ×N" when the dilution isn't 1. It skips the "< LLOQ" and "> ULOQ" flags because the concentration text already says that. It also skips any flag the note already contains, and it spells out "CV" in words.

The report has to call both new functions and add the unit to the concentration header. Tests should check Inside, Below and Above at dilution 1 and at dilution 10, and that Unknown gives an empty string. They should also check that the remark does not repeat flags, and that it omits the dilution part when the dilution is 1.